Today the tool offers only two ways to work with a security dump file: apply it whole with a restore, or check its syntax. Nothing lets me see beforehand what a restore would change on the server. Nothing compares two dumps, or a dump with the server's current state. A restore cannot be limited to one application, database, user or group. Operators want a dry-run plan, a diff with a meaningful exit status, and a way to restrict restore, plan or diff to named parts. A part that names nothing in the file should be refused as a usage error rather than silently doing nothing.

In the program's main entry, once the command line is parsed, the present flow chooses the API, exiting with kExitUsage if none is available. It then runs the command, either through the interactive window or directly. Afterwards it shows completion and prints an error if there was one. The command-line parser now records a plan as command "P" with its dump file, collects repeated --only values in params.only, and fills extras.diff_files and extras.diff_all. Main has to route these values, and at the moment it knows nothing about them.

A diff is not a run in the usual sense. It logs nothing, restores nothing, and has its own exit codes: 0 for same, 1 for different, 2 for trouble. So I branch to it early, before the usual API choice and run. In that branch every failure returns kDiffTrouble, never kExitUsage, so a script can tell trouble apart from difference. With a single file the comparison is against the live server, so I need connection details. When params is incomplete, I build a copy with command "S" and the first diff file as the dump file. I reuse Complete() and FirstMissingParameter to report what is missing. I probably take "S" because it is a command whose completeness rule asks for server and user. Two files need no server, but DiffCommand still gets the chosen API and the params with dump_file set to the first file, and the diff module decides the rest.

The --only parts have to be validated before anything touches the server. --only makes sense only with a restore ("R") or a plan ("P"); the diff branch has already returned by the time this check runs. Each value goes through ParseDumpPart, and the first parse error is returned as-is. After that I read the dump file and ask PartsNamingNothing whether any part matches nothing. Then "--only app=Foo" on a file without Foo fails with a usage error naming the part and the file. If the file cannot be read, I let the check pass, because the run already reports a missing or unreadable dump file with its own error number. Rejecting it here would hide that error behind a usage message.

A plan has no dialog of its own, unlike a restore, which can prompt for missing fields interactively. So after choosing the API I reject an incomplete "P" with the first missing parameter. When a run completes, I write outcome.report to out, one line each. That is where the plan's view of the changes ends up. A plain restore probably leaves report empty, but that needs a look in the run code.

Tests should cover several cases. --only without --restore or --plan gives a usage error with the stated text. A bad part string reports the parse error. A part absent from the file names that part and the file. An unreadable file falls through to the run's own error. A one-file diff without a user exits with kDiffTrouble and the missing-parameter message. An incomplete plan exits with kExitUsage. A completed plan prints its report lines to standard output.